The address tests for the SMS bit buffer cover international, unknown and alphanumeric senders, but none of the other type-of-number values a real PDU can carry. A national, network-specific, subscriber or abbreviated address could come back with the wrong digits, type or numbering plan, or with a stray leading "+", and nothing would catch it. Please add coverage for those. While touching these tests, bring them and the neighbouring sources and tests into line with the project's formatter. Several lines run past the column limit and make review harder. The formatting pass must not change behaviour.

The Addresses test is table-driven. Each case holds a name, a hex string, a service-center flag and an expected value built with the address(number, typeOfNumber, plan) helper. Today the table covers an international number with odd-length filler (type 1, plan 1), an unknown type (0, 1), star/hash/letter digits, a filler nibble inside the digits, a service-center address and some others. That leaves type-of-number values 2, 3, 4 and 6 untested. Only international should get a "+" prefix, so these are the cases where a slip in the type handling would show: a wrong "+", a type or plan field read from the wrong bits, or digits dropped.

I'll add four short cases, each with four semi-octet digits and no filler, so the only variable is the type octet. "04A12143" uses A1, which should decode as type 2 and plan 1. "04B92143" uses B9 for type 3 and plan 9. "04C82143" uses C8 for type 4 and plan 8. "04E12143" uses E1 for type 6 and plan 1. In all four the swapped nibbles 21 43 should read back as "1234" with no "+". Varying the plan too (9 and 8, not only 1) checks that the low nibble is taken as the plan on its own and is not mixed into the type. All four go through the non-service-center path, where the leading length counts digits. These are new expectations, so I still need to run them against the current decoder before relying on them.

I'm not adding an alphanumeric case here. That path (type 5) decodes packed 7-bit text, which is a different branch, and the PDU decode tests already exercise it through the diafaan sender. Type 7 is reserved, and I'd rather not pin down behaviour for it without deciding what it should be.

The rest is formatting, and it must stay purely mechanical. Long EXPECT_EQ calls get their expected value moved to a continuation line. The for loops over string literals get their bodies or ranges wrapped. The UDH test's concatenated hex literal gets one piece per line, which keeps the grouping of the header elements readable. In the implementation file, the long signatures for ReadAddress, DecodeString and DecodePayloadWithAlphabet get wrapped, as does the DaysFromCivil call in ReadTimestamp. The trailing comments in DecodeSMS_StatusReport line up into one column. In the robustness and PDU decode tests, the insert call, the buffer construction, the Deliver calls and the pieces array all wrap. The `<< "round " << round` after ASSERT_NO_THROW ends up split oddly, but that is what the formatter produces and I'll accept it rather than fight it by hand.

The main risk in a reformat is a change in meaning. Splitting an adjacent string literal is safe because concatenation is lexical. Moving a comment must not pull code into it or push code out of it. Wrapping the pieces array must keep every escape sequence byte-for-byte, because those strings deliberately include invalid UTF-8, a lone surrogate encoding and an ESC byte. I'll check the pieces array by eye afterwards, since a dropped or merged element would quietly change what the random-text test covers.

For verification, the whole suite should pass unchanged apart from the four new rows. The robustness tests use fixed seeds, so they should behave exactly as before. The new address rows pin down that types 2, 3, 4 and 6 keep their type and plan values and get no "+". If one of them fails, that is a real decoder bug to look at, not something to loosen in the test.